Saving an edited order silently changes fields the user never touched. The form shows dates without their time of day and amounts rounded to the cent, and saving writes those displayed values back over the stored ones. An order opened and saved with a single edit can lose its times and its extra precision. Two-digit years typed for future due dates are read as a century earlier. After a rejected date or amount, clicking Save can show the same refusal twice. Editing a record should change only what the user changed, and each refusal should appear once.

Today WriteRecord builds an array of field name and value pairs and computes every value up front. Then it calls orders().setValue for each one, whether the record is new or being edited. The values come from what the form displays. dateValue goes through LocaleDates::toDate, so a stored timestamp comes back as a bare date. amountValue reparses the amount the form shows, rounded to the cent. On an edit, that means the time of day and any extra precision in the amount get overwritten even though nobody touched those boxes. The fix is to write a box's value only when the record is new (mAdding) or when userChanged reports that the user edited that control.

To do that, each entry needs its control next to the field name. I also want the value computed only when it is needed, so I'm switching the pairs to tuples of name, widget and a std::function that produces the QVariant. An unchanged date box then never gets parsed at all. I could have kept computing values eagerly and just skipped the setValue call, but deferring the work is cleaner for only a little more code. Each lambda captures by reference, which is fine because the array lives only inside the function. The row is still written by the single orders().update() call after the loop, so the all-or-nothing behaviour is unchanged. The cost is that userChanged has to be reliable for every control type here: line edits, the two combo boxes, the plain text edits, the date fields and the amount box. I still need to check how it tracks changes and when that tracking resets on record load, because a reset that is missed would quietly drop a real edit.

LocaleDates now takes a currentYear argument, since the two-digit-year window slides with the clock instead of being fixed. Every call site here has to pass one: the isDate check in ValidateRecord and dateValue. Both take m_services.today().year() so the form uses the same clock as the rest of the program. I read the year once at the top of WriteRecord and keep it in a local so that all three date fields use the same value.

The duplicate refusal comes from the leave-check machinery. Clicking Save takes focus away from a date or amount box, which queues a check for when the box is left. The command then checks the same boxes itself. readyToSave should therefore cancel any pending check on the three DateFields and on the amount box before it validates. The amount box needs a qobject_cast to AmountBox, because txtAmount is probably declared with a more general type.

cmdAddNew_Click currently decides it is in add mode by comparing the button's caption with AddAnotherCaption. Now that mAdding drives which fields get written, the click handler should use mAdding as well. Both then read the same state, and the logic no longer depends on a caption that could change.

Tests should cover several cases. Editing one text field on a record whose stored date has a time, and whose amount has sub-cent precision, must leave both of those values exactly as they were. A new record must still write every field. Cancelling a pending check must prevent a second message for the same refusal. Two-digit years should be tested on both sides of the window using a fixed clock year.